The droplet's popup menu has no way to stop a conversion once it has started. If a dropped PDF turns out to be huge or the wrong file, the user can only wait or quit the whole program. Add an "Interrompi conversione" entry to the menu, placed just before "Esci". It should be offered only while a conversion is running and should stop that run. Separately, when the pdftotext/pdftohtml converter cannot be found, the user should be told so, together with where the program looked for it, instead of failing without explanation.

The menu table currently holds Opzioni, Info, the separator, Apri Cartella di output, Svuota cache and Esci, and every entry is available whether or not a run is going. The UiModel test asserts exactly that by expecting IsAvailable(entry, false) to be true for all entries. It exercises the MenuAvailability::kWhileRunning flag only through a made-up "mnuX" entry, because no real entry uses that flag yet.

I'm adding a kStopRun command and an "mnuInterrompi" entry marked kWhileRunning, and dispatching it to the workflow's MnuInterrompiClick. Because a real entry now uses the flag, I can drop the synthetic one. The loop should instead expect IsAvailable(entry, false) to be false exactly for the stop entry, and IsAvailable(entry, true) to stay true for every entry. The expected names and captions gain the new item between Svuota cache and Esci. Reusing the existing availability flag is better than special-casing the command in the window code, since the model already knows how to grey out items while idle.

Finding the converter also becomes explicit. BuildCommandLine will take the program folder so that it can prefer a converter sitting beside the executable, and fall back to the bare name otherwise. This makes the output depend on the file system, so the deliverable test has to pass a fresh empty temp folder as the program folder. That way it still pins the plain "pdftotext " and "pdftohtml -c  -stdout " forms after InterpreterPrefix, with the path quoted by QuoteForInterpreter. It needs support/temp_folder.h. The case where a converter is actually present beside the program probably deserves its own test. The not-found message and its search-path listing are covered in the commands tests.